On the report parameter windows, the place, reading-point, period and number-of-years fields accept six digits, but the values they feed are 16-bit. Typing something like 70000 as the reading point does not fail or get capped: it silently wraps around and the report runs for a completely different point (or place, or period). That is a wrong report with no warning. Any entry larger than a 16-bit value should instead act as the largest value, 65535, so an oversized entry never turns into an unrelated small number. The behaviour should be the same on every report window.

Right now every number field goes through numberOf, which trims the text and calls toUInt, and the callers narrow that with a plain quint16(...) cast. place() and point() do this, as do the month/year window's fill and report, and the five-day window's period lookups and report. The fields are built by numberField with six digits and a regular-expression validator of at most six digits, so up to 999999 can be typed. Anything above 65535 is truncated modulo 65536 by the cast, so 70000 becomes 4464. That is the bug.

There is already one spot that does it correctly: FiveDayReportWindow::applyLimits clamps with std::min<quint32>(numberOf(m_years), 65535) before narrowing. Elsewhere the handling differs. FiveDayReportWindow::fill passes int(numberOf(...)) unnarrowed for the from, to and years fields, while report() narrows the same fields with a wrapping cast. So fill and print could even disagree. I want one rule everywhere. I'll add a small helper beside numberOf that clamps to 65535 and returns a quint16, and route every 16-bit read through it: place(), point(), the month/year fill and report, the five-day period lookups, applyLimits, fill and report. In fill the from, to and years values then pass through the same clamp that report uses.

Another option is for numberField to enforce the ceiling at entry time. It takes a `top` argument and stores it as a widget property, which looks like a plan for that. But a range-limiting validator would reject keystrokes or leave intermediate states, and this code reads text even when the user never leaves the field. The day/month test confirms that OK still applies limits to text entered without leaving the fields. Clamping where the value is read covers every path. As far as I can tell nothing reads the "top" property, so I'll remove the parameter and the setProperty call, and update numberField's declaration in the header and every constructor call site. I still need to grep for any `property("top")` reader before deleting it.

Edge cases: an empty field gives toUInt's 0, which the clamp leaves alone. Six digits at most means numberOf never overflows quint32 for these fields. periodAccepted still checks numberOf(field) == 0 on the raw value, which is fine because any nonzero entry stays nonzero after clamping. The months field on the day/month window is thirteen digits wide and is a different kind of value, so it only loses the `top` argument here. Clamping a period or point to 65535 may still fail a lookup, but that is an honest miss rather than a silent match on another record.

The report-limit functions, such as reportlimits::fiveDayYears, still cap years at their own smaller maxima. The clamp only decides what reaches them, so their behaviour for in-range input should not change. I'll check that the years hints ("Maximum 5 years", "Maximum 8 years") still follow from those limits.

For the test, the existing day/month OK test is the natural place. I'll set the point field to 70000, which is more than a point number holds, and expect the printed point to be 65535 instead of the wrapped value. That pins the clamp through point() all the way to printing.